The code does not follow the project's formatting rules consistently. Some switch cases pack several statements onto one line. At least one boolean expression in examineCell runs past the column limit. The test tables in other files are spread one record per line. We want the code brought into line with the formatter's output so that later diffs show only real changes, and so that reviewers and CI formatting checks stop flagging these spots.

In takeItem, the switch on itemKind puts each case on one long line: the weapon, supply and armor cases each assign name and weight from the matching type table and then break. In examineCell, the `open` condition checks lockNumber and requiredSwitch/switchOn in one expression on one line that probably runs past the column limit. The behaviour is fine. The problem is only that these lines do not match what the formatter produces, so every formatter run or format check touches them. I will split the three multi-statement cases so that each statement gets its own line, and wrap the `open` initializer after the `=`. I will leave the logic and the order of statements exactly as they are. The default tool case is short enough to stay on one line, as it is now.

The same reformatting also reaches the test side. There, the constant row tables such as kArmors, kSupplies, kTraps and kTools get packed several entries per line. The category switch in the Describe test gets split the same way. Since nothing changes in meaning, no new test is needed. The existing tests only need to build and pass unchanged, and a clean run of the format check is the real confirmation.